The program's procedure catalogue and its Database carry writes that only the sample data, tests, tools and benchmarks use. Examples are the payroll-result procedures and dropping a PostgreSQL schema. The shipped program should not contain or be able to run them. The tests and tools still need them.

Today ProcedureCatalogue::instance() builds one catalogue, including registerPayrollResultProcedures. Database::run looks a name up only there, and Database itself offers dropOwnSchema, which the benchmark calls. Because of this, the program ships writes it never makes. I want those writes in a separate fixtures library under database/fixtures that only tests/, tools/ and bench/ link. Moving them out of the catalogue alone would leave Database::run unable to reach them, so I give the catalogue a second slot. installFixtures stores a pointer, fixtures() returns it or nullptr, and run walks the program's catalogue first and then the fixtures.

I prefer this to a registration hook on the program catalogue. The program's catalogue stays a const static and is never mutated. Installing again only checks the names and swaps the pointer. A fixture name that shadows a program name has to be refused with DatabaseError so lookup order never matters. The pointer isn't synchronised, so installation must happen before any second thread runs statements. The benchmark then calls a DropOwnSchema fixture instead of the member. The include-rule test should catch any program file that includes database/fixtures. A test should also check that a duplicate name throws and that a fixture runs only once installed.